Today, closing a document window, closing a document or exiting the application while a radio transfer runs cancels that transfer. A write stopped part-way leaves the radio half programmed. The wanted behaviour is that closing never cancels a transfer. The close should wait until the transfer ends, with a note in the progress window saying that the window, the document or the application will close then. Asking to close again meanwhile should not stack up extra closes. Separately, users should be able to open a kept backup image as a new untitled document.

At present, closeDocument calls cancelTransfersThen, and that calls cancelThen on each running RadioLink. Once the last transfer has ended, the pending action re-enters closeDocument. The shared pending function, cleared with std::exchange, makes sure it runs only once even when transfers in several windows run nested. The problem lies in the cancel itself. Interrupting a write to the radio is worse than making the user wait. So I am renaming this to holdUntilTransfersEnd, which takes a note and uses RadioLink's new whenIdle instead of cancelThen. The last-one-wins logic stays as it is. The note is text for the progress window. The document path passes "The document will close when the transfer ends."

Holding without cancelling creates a new edge case. The user may press close again while waiting. Each call would register another whenIdle callback, and that would later run closeDocument several times. To prevent this I keep m_heldCloses, a set of document pointers. closeDocument returns early if the document is already held. The held entry is added only when the hold actually took effect, and the callback erases it before it calls closeDocument again. It closes through a weak pointer, so a document that is gone by then is skipped. DocumentWindow and the exit path in TarnApplication need the same kind of guard, using m_closeHeld and m_exitHeld. Exit also no longer calls prepareExit inside the hold. The questions are asked after the transfer, as if the close came then.

I am also adding openUntitled, for the backups dialog. It makes a document, loads the file with openCopy, returns null on failure, and gives the document the next untitled title. Tests should check four things: closing during a transfer does not cancel it; a second close request adds no extra callback; the close completes once idle; and an openCopy failure yields null without creating a window.